Adding a value under a name the record does not yet hold is slower than it needs to be. CaseRecord::Add first looks the name up and then, on a miss, searches the entries again to insert it, so every new name costs two searches of the map. Records are filled one name at a time, so this doubles the work of filling. Add should search at most once per call, with the same results: it replaces an existing value and changes the layout only for genuinely new names.

Today Add calls FindEntry, which grows the hash slot table if needed and checks the slot for `name`. On a miss it runs values_.find. When that also fails, FindEntry returns null, and Add then calls try_emplace, which searches the map a second time before calling NewLayout. I want Add to use the slot directly. If the slot already holds this name, no search is needed. Otherwise one try_emplace either finds the name or places it. Its second result tells me whether the name is new, and only then do I call NewLayout. After that I point the slot at the entry. To share the table-growing and slot-picking logic, I'll split it out of FindEntry into a helper that returns a reference to the slot. FindEntry will call it and behave as before, and the header gets a declaration for the helper.

The slot can hold a different name that shares the hash, so the check has to compare names, not just test for null. In that collision case, try_emplace finds or places the entry, I call NewLayout only if it placed one, and the slot is simply taken over. Because I keep a reference into found_ and write through it after NewLayout, NewLayout still needs a look: it must not reset or reallocate found_. Holding a pointer to the entry across the insert probably relies on Entries keeping its nodes in place. Tests should pin down several cases: adding a new name, re-adding a name with a new value (the old value is deleted and the layout is untouched), re-adding the same pointer, and two names that collide in one slot.